The input-file reader cannot be built on Windows: opening a file relies on POSIX-only calls and flags, and on Windows a path's native form is a wide string that these calls cannot take. Files should open on Windows as they do elsewhere, including paths with non-ASCII names, with bytes read unchanged. Behaviour on other systems must stay as it is.

Today, when the kind is `InputKind::FileOrStream`, the `InputFile` constructor first calls `::stat` on the path. When the kind is `InputKind::FileOrStream` and the path is a FIFO, it opens and waits for a writer. Otherwise it opens with `O_NONBLOCK` so a pipe does not block. Later it clears `O_NONBLOCK` again through `fcntl`. None of this carries over to Windows. `path.c_str()` yields `wchar_t*` there, `O_CLOEXEC`, `O_NONBLOCK`, `S_ISFIFO` and `fcntl` are not available, and filesystem FIFOs of this kind do not exist, so waiting for a writer means nothing. On Windows I open with `::_wopen` and `O_BINARY`. The wide call keeps every character of the name, which converting to a narrow string would lose. Binary mode stops CRLF translation from changing what is read. Preprocessor guards around the open and the flag clearing keep the POSIX path exactly as it is. `_wopen` sets `errno` on failure, so the existing `CannotOpenFile` message still works.

One edge needs a look. On Windows `info` is not filled by `stat` before the open. The later code that fills `info` and sets `m_size` must build and work there, since that code probably uses `fstat` and 64-bit sizes. Tests that use `mkfifo` are POSIX-only and probably need guarding. A Windows test should pin down that a file with a non-ASCII name opens and that CRLF bytes come back unchanged.